In the Qt front end, commands that ask for a topic-specific help page or switch the visible view (section, quick results) do nothing. Pressing F1 in a prompt, dialog or form shows no help. Commands should be able to set help for their next prompt and switch views, as the console front end presumably does.

QtUi currently ignores the Ui hooks for showing a view and setting a help topic. Prompting() only calls beforePrompt so the window repaints what the command drew so far. The dialogs have no idea which help topic applies. The fix is to store the topic in helpTopic_ and have Prompting() take it with std::exchange, resetting it to 0. That way a topic applies to the next prompt or dialog only and never lingers into a later, unrelated question. Choose, AskText, AskYesNo and RunForm then attach an F1 handler through AddHelpKey. A form's own help wins over the pending topic. AskText needs a real QInputDialog instance instead of the static getText so the key can be attached. ShowMessage should call beforePrompt directly so an informational box does not consume a topic meant for the prompt that follows.

For views, I add a showView callback mirroring redraw. MainWindow sets session_.currentView and redraws, with a static_assert tying its view constants to View. FormDialog's help button should show its topic too. Tests should check that a topic is used once and then cleared, and that ShowMessage leaves it pending.